The page-load benchmark compares the payment screen against a bare web engine loading the same POST. Today it only prints the ratio between the two, and whether the run fails depends on the reporter's own notion of failure. Nothing says how slow the screen may be before that counts as a regression. I want the screen held to 1.5 times the bare load, and the program to exit non-zero when it is far above that. The comparison also has to survive a busy machine, where the web engine's processes are delayed unevenly and the medians swing widely from run to run.

Right now main builds a RatioReporter from plain pairs of names, here BM_QuickPageUntilLoaded against BM_BareWebEngineViewLoadsThePost, and sets the exit status from reporter.failed(). Each pair carries no bound and no choice of statistic, so the ratio is reported but not held to any number. Both benchmarks use manual time and repeat. The ratio is probably taken from the default aggregate, the median. Both sides mostly wait on the web engine's processes, and under load the median ratio wanders over a wide range, so a bound on it would either pass everything or fail at random.

My plan is to ask for the fastest repetition of each. Adding ComputeStatistics("min", vanto::bench::minimum) to both registrations gives each benchmark a "min" aggregate. The pair then becomes a designated-initializer Ratio with measured, baseline, bound 1.5 and statistic "min". The minimum is the run least disturbed by scheduling, so the overhead of the screen itself (the signature request and the window) shows through. I prefer this to loosening the bound on the median, which would hide real regressions. The exit status comes from reporter.status(). The comments say the program fails above 2.25, half as much again over the bound. Going by the journal benchmark, failAbove would override that margin, so the default must be 1.5 times the bound.

The sibling page benchmark gets the same treatment. The other reporter users need the new struct form too. The encoders are bounded at 3. The journal's targets become ratios to fixed times, with baselines named like "target:0.2s" and bounds of 1. Its 250 ms gateway is held to 1.05, with failAbove 1.15. Pairs with no bound stay report-only. The header comments change to state each bound and its failure point.

To check it, I want the reporter to choose the "min" rows when a statistic is named. A ratio between 1.5 and 2.25 should be reported as over the bound while the exit status stays zero. Above 2.25 it should return non-zero. An unbounded pair should never fail. If the min row for either name is missing, that still needs a deliberate outcome in the reporter.